On Windows under Wine, the texture test that uploads with no current GL context fails. Wine's opengl32 sets GL_INVALID_OPERATION for calls made without a context, and the upload's error checks report it. The test should pass there and still require the no-mipmaps report.

The test clears the log and uploads a 2×2 RGB texture into `withoutContext`. It expects the upload to return true and the log's reports to equal exactly one entry, `kNoMipmaps`. On platforms where GL calls without a context do nothing, that holds. Under Wine's opengl32 the calls fail with invalid operation, and the upload's error checks log that as "OpenGL Error 1282 (0x502): invalid operation". The exact comparison then fails even though the fallback behaves correctly.

I won't branch on the platform. Instead I'll copy the reports, erase every occurrence of that exact no-context message with remove/erase, and keep the exact comparison against `kNoMipmaps` on what is left. That still catches a missing no-mipmaps report and any other stray error. It tolerates only invalid operation, in any count. A comment should say why the filter exists. The file probably needs `<algorithm>` for `std::remove`; I still need to check its includes.